SQLCancel does nothing useful when an application calls it from another thread while a statement is executing. A long batch, such as a WAITFOR delay followed by an INSERT, runs to the end, so the application cannot stop a runaway query. Cancelling from a second thread should stop the running batch, fail the executing call with SQLSTATE HY008, and skip any later statements in that batch. The statement handle must stay usable afterwards. A cancel issued while nothing is running must not affect the next execution.

Today SQLCancel goes straight through Guarded<Stmt> into Cancel(s), like any other call on the handle. When another thread is inside SQLExecDirect on that same handle, this means touching the statement and its diagnostics while the executing call owns them. Cancel(s) probably only handles the idle case anyway, such as leaving data-at-execution, so nothing reaches the session that is running the batch. My plan is for the cross-thread path to touch as little as possible. The statement gets an atomic flag that is set for the duration of every call that runs the batch: SQLExecute, SQLExecDirect, SQLParamData and SQLMoreResults, each wrapped in a small RAII scope. SQLCancel checks the flag before taking the guarded path. If the flag is set, it only calls Cancel on the dbc's session, traces the call and returns SQL_SUCCESS, leaving the diagnostics alone. Otherwise it keeps the old guarded behaviour.

The Session interface needs a thread-safe Cancel. It should behave like the time limit the batch already checks: it ends the batch at the next check with a new HY008 diagnostic, alongside QueryTimeoutDiagnostic. How the session implementation sets and clears that request still needs a look. A cancel issued while idle must not stay pending and then kill the next batch. The test should pin down four things. A cancel before anything runs succeeds, and the following SELECT still returns its row. A cancel from a second thread during a WAITFOR yields HY008. The INSERT after the wait never runs. The same handle then serves a normal query.